The wire protocol code carries two overloads each of write_ptext and read_ptext, where one simply forwards to the other. The remote side also has a free close() that only calls the handle's own close(). Trim these duplicate entry points to one per operation. Null texts and empty names must encode exactly as they do today.

Today write_ptext(w, text) sends kNullText for a null pointer. Otherwise it takes strlen and forwards to the length form, which maps a null pointer with zero length to "". read_ptext(r, text) only declares a throwaway length and forwards. The only callers I know of are probably FieldWriter and FieldReader, and they can do that small work themselves. FieldWriter can pass strlen or kNullText. FieldReader can keep a scratch_length member to pass in.

That moves the null case into the length form. I make it emit kNullText and return when length equals kNullText, checked before the "" fallback so a null text never becomes an empty string. Both short overloads leave the header. I also drop nyrremote::close, moving its note about idle connections onto RemoteHandle::close. Any other callers still need a check. A test should round-trip a null text, an empty text, and a null pointer with zero length, and check that the bytes match the old encoding.